Tarvik installs its per-user desktop entry as "tarvik.desktop" and names itself that way to the desktop. This is not a reverse-DNS application ID, which freedesktop conventions and tools like Flatpak, Wayland app-id matching and app stores expect. The entry, the file-type defaults and the running app should all use the reverse-DNS ID "org.tarvik.Tarvik".

Today the entry ID is the constant kDesktopEntryId, "tarvik.desktop". Registration writes it into the applications folder, into mimeapps.list under [Default Applications] for audio/mpeg and audio/x-tarvik-playlist, and into the caches that xdg-mime reads. Separately, runTarvik calls QApplication::setDesktopFileName with "tarvik". Both names have to move together to "org.tarvik.Tarvik", or the window's app-id will no longer match the installed entry. I change the constant and not each place that writes a file, so registration and unregistration keep agreeing on one name. The desktop file name given to Qt is a separate literal, so I change it by hand.

Many tests hard-code the old name. The file-type registration tests check mimeapps.list contents, mimeinfo.cache and xdg-mime query results, including cases that keep foreign entries such as vlc.desktop. The settings dialog test checks that registering creates, and unregistering removes, data + "/applications/tarvik.desktop". The check that unregistering leaves no file containing "tarvik" still holds. Installs registered earlier under the old name are probably left behind, and that may still need a look.